The save tests have become long runs of near-identical assertions. One scenario checks each field of the entry form, the score panel and the model's last call and locator one line at a time. Another repeats "exactly one message was shown, then index it" before it looks at that message's text, title, symbol and default answer. The result is noisy and hard to scan, and the one-message check is written slightly differently from test to test. I want the same behaviour pinned down more compactly and the same way across the suites, with no loss of coverage.

Today RecordFieldsJournalAndReset checks txtCall, txtNummer and txtRSTgeg, then the score's txtPunkte and lblODXCall, then LastCall and LastLocator, each in its own EXPECT_EQ. The date and clock tests do the same on a smaller scale: a pair of date/time strings, or lblUhrzeit next to txtUhrzeit, each needing two lines. The tests that expect a dialog first ASSERT_EQ that prompter.gezeigt() has size one, then reach into gezeigt()[0] for every field they check. UnwritableJournalRollsTheContactBack does the same through prompter.texte(). Nothing here is wrong. It is just verbose, and it reads differently from the neighbouring suites that are being tidied the same way.

For plain string state I plan to build one QStringList from the actual values and compare it with one QStringList of expected values. That turns seven assertions into a single one. On failure the report shows the whole row side by side, which I find clearer than seven independent lines, and it pins the values as a set describing one moment. The cost is that a failure message names the list, not the field, so readers have to count positions. I keep the lists short and in the order the values appear on screen. I only group fields that are all QString. The boolean lblOk stays its own EXPECT_FALSE, and comparisons on typed enums like symbol and standard stay separate.

For the dialog checks I want a single call on the fake prompter that asserts exactly one message was shown and hands back that Meldung, here called einzige(). I need to check whether it already exists on the test prompter or has to be added there. It should fail the test clearly when the count is not one, and it should return a copy so the later EXPECT_EQs read m.text, m.titel and so on. I prefer this to keeping ASSERT_EQ on size plus indexing, because that idiom is duplicated in every suite that shows a dialog. It is also easy to write slightly wrong, for example by using EXPECT instead of ASSERT and then indexing an empty list. In the unwritable-journal test, switching from texte()[0] to einzige().text also tightens the check to the message object itself.

One edge to watch: ASSERT_EQ inside the test body stops the test before any indexing. A helper that itself returns a value cannot use ASSERT the same way. So einzige() has to avoid undefined behaviour when the list is empty, probably by recording a failure and returning a default Meldung. Then the following expectations fail harmlessly instead of crashing. In loops over several cases, a SCOPED_TRACE keeps the case name attached to such a failure, as the contest-opening suite is doing.

Besides this file, the entry-model, contest-opening and new-contest suites get the same treatment so the style is uniform. In the entry-model suite, the hand-written Spy in the F12 test can go away once the recording actions gain a speichern hook. I also want to confirm that QStringList prints readably in gtest failure output, probably through an existing PrintTo in the test helpers. Otherwise the compacted assertions would produce opaque byte dumps.

The tests should pin down exactly what they did before: the reset entry fields after saving, the updated score and ODX call, the last call and locator, the offset date and typed time, and the clock-driven entry time. For the dialogs they should pin the one dialog's text, title, symbol and default answer. They should also keep the one-dialog-only guarantee explicit rather than silently dropping the count check.